Every GUI test class repeats the same per-test setup and teardown: it resets the session, creates a fresh program folder and tears both down afterwards. The copies can drift apart and add noise. Each test should get this fixture from a single place.

Right now ReopenReadingTest derives from QObject and has its own `folder` member, a unique_ptr to ProgramFolder. Its init slot calls TestSupport::resetSession and makes a new ProgramFolder. Its cleanup slot resets the session again and releases the folder. AboutTest, SpreadChoiceTest, TutorWindowTest, the manual tests, FrameWindowTest, SpreadWindowTest and OpeningTest all repeat this block word for word. I plan to move it into a shared QObject-derived base class in its own header, SessionTest. Each test class then inherits the init/cleanup pair from that base instead of writing it out.

One thing I need to check is whether QtTest still calls init and cleanup when they are declared as private slots on the base class. The slot lookup runs through the meta-object, so this probably works, but I have to confirm it. The `dir` QTemporaryDir member stays in ReopenReadingTest because it belongs to this test only. I also need to add SessionTest.h to the test build. No new test is needed: the existing suites still passing is the check, because it shows the fresh-session setup still runs for every test function.